The graphs that PlotFigure lays out for the web document are still pictures. A user can't tap a step to read its value, zoom into a crowded part of the ink curves, or pan around, though the same charts in the native views do all of this. The web front end should be able to pass a finger's tap, zoom, pan or reset to a graph and get back what is highlighted. Each graph's zoom and highlight should also survive relayouts when settings or readings change, so that editing doesn't throw away what the user is looking at.

PlotFigure lays out a picture and can draw a graph into a DrawingContext at its origin, but it exposes nothing of the line chart views behind each panel. WebDocument builds a figure, turns it into SVG, and caches the strings. That leaves no way to send a gesture into a view or to read back its matrix. To make the graphs interactive I want the figure itself to answer gestures per graph. Every point is in the graph's own pixels with its top-left corner at the origin, which matches how drawGraph and graphSVG place it, so a browser click maps straight through. I'll add tap, zoom, pan, resetZoom, zoomed, valueAt and highlighted. A Reading returns the curve label ("steps", "K", "K as read", "correction"), its x and y, and the step number from 1 on the measurement graph.

The harder part is continuity. WebDocument lays out fresh figures when the document changes, and it lays out a second figure without the hidden ink channels. A ViewState holds the touch matrix, the value at the content's centre, and the highlight as a curve and x. setViewState restores it using the scale and the centre value rather than copying the matrix, because room for the labels can differ slightly between layouts. A highlight whose curve the new figure doesn't draw, such as a hidden channel, is dropped. WebDocument can skip setViewState when the state already matches, so it doesn't remeasure labels needlessly.

Zoom runs from 1 to kMaxZoom, which is 50, and pan is clamped by what the zoom leaves room for. Tapping the value that is already highlighted, or tapping empty space, clears the highlight. Tests should cover tap, re-tap and clear; zoom keeping the value under the point; the zoom clamps; pan limits at full view; and a ViewState carried across a relayout, including a dropped highlight.